Opening a long data file reads the whole sheet first and only then replays it into the graph windows, so the wait is long and nothing shows until the end. The rows should reach the graphs as they are read, without the read holding up the window.

Today ReadFile does everything in one pass. It builds the scratch ReadPair from SG1's header row, SG2's rows and the current Settings, loads the data file with progress, loads the companion file, and applies the config grid to the pair's settings. Because it reads from the widgets and from Settings, the whole call cannot move to a worker thread. I will split it into three steps. A const NewReadPair takes the snapshot on the GUI thread. A static ReadData touches only the pair, so it can run on another thread. ReadCompanion loads the companion and applies the config. ReadFile then calls the three in order, so its present callers keep the same behaviour.

ReadData also takes an optional RowStored callback, which is why the header needs GridTextFile.h. The callback goes down through LoadGridText to GridStore::Line, which calls it once each row is set, including the first line at index 0. It runs on the reading thread, so the replay side has to do its own locking. A cancel from progress still ends the read as before. Tests should pin that ReadFile gives the same pair as now, that the callback fires once per stored line in order, and that an empty callback changes nothing.